The pivot window's picker builds its list of chosen values by pasting each raw column value between single quotes. A value that contains an apostrophe breaks the resulting statement. Picker lists, and other statements built from user data, should work for any text value.

In Tbase_PivotWindow::RunPicker the code walks the picker table until Eof. For each row it appends a single quote, the raw AsString of the chosen column, a closing quote and a comma, then chops the trailing comma. Nothing escapes the value. A value such as O'Brien ends the literal early, and whatever consumes the list then gets a broken statement. The OLAP report's goods image lookup has the same pattern with goodsNo. I want to fix both together rather than leave one behind.

I could double the apostrophes inline with a replace, but then each caller carries its own copy of the quoting rule. I'd rather route both through the shared quoting helper in session/StatementText.h. As I understand it, morvane::sql::Quoted adds the surrounding quotes as well as escaping, so the hand-written quotes go away and only the comma stays. The chop of the trailing comma and the empty-list behaviour do not change. A test should check that plain values still produce 'a','b', and that a value with an embedded apostrophe comes out as one well-formed literal. Empty strings are worth a case too. Other hand-built statements elsewhere in the project probably still need a look.